The local media browser still reaches the process-wide album list singleton, through LocalMediaManager::sharedLibrary(), and it registers for list-change notifications on the global notification centre. Every other screen in the media area now takes its lists, caches and notifications from the app context it was built with. Until this screen does the same, it cannot be run against a separate context, such as a test or a second session, and it can read or observe state that belongs to another context.

Today LocalMediaBrowser takes LocalMediaManager::sharedLibrary() in three places. viewDidLoad uses it to build mediaList and currentIndex from getMediaList and getSelected. albumListChanged uses it to fetch latestMediaList and find the shown asset again. playVideoAction uses it to setSelected before it opens the player. viewDidLoad also calls platform::addWeakObserver without a centre, so the kLocalMediaListDidChangeNotification observer goes on whichever centre that overload defaults to. The screen already holds context_, so nothing stops it from asking the context instead.

The camera browser, the grid controllers and the library controller resolve their lists through mediaSeamsOf(*context_) or mediaSeamsOf(*context()) plus accessors such as albumListOf and cameraListOf from media_libraries.h. I'll use albumListOf(*mediaSeamsOf(*context_)) here too, so all screens follow one pattern, rather than caching a list pointer in a member. Resolving it on each use means the three call sites agree on the instance without any extra state to keep in sync. For the observer I'll pass *context_->notificationCenter() explicitly, as the camera browser now does. Posting and observing then happen on the same context's centre, which should be where the local list manager posts its change notification. That still needs checking.

The include of media_libraries.h has to be added. The observer stays weak through shared_from_this, so tearing the screen down behaves as before. A test should build two contexts with different album lists and check three things: that the browser opens on the selected item of its own context, that a change notification posted on the other context's centre does not reach it, and that playVideoAction sets the selection only in its own list.